The message box maps button numbers to control IDs by hand in several places. There are literal offsets of 10, range bounds of 11 and 20, and a check of "less than 11". The event handler, the layout code and the comment on the placed-button record each encode this themselves. If one of them drifts, Enter, initial focus, click results and focus tracking can disagree about which control is which button. I want a single definition of how a button number relates to its control ID and of the button limit, used consistently, with behaviour unchanged.

In the event handler, isButton tests the id against kFirstButtonId and kLastButtonId (11 and 20). The Enter key uses EZ_GETFOCUSID() minus 10 and accepts it if the result is positive. The Shown handler focuses control 10 plus the preselected button when that number lies between 1 and 10. The checkbox click refocuses 10 plus the remembered button. Click and FocusReceived subtract 10. Layout starts numbering at a literal 11.

The Enter path has a subtle weakness. Subtracting 10 from any focused control above 10 gives a positive number, so a focused control above 20 would end the box with a bogus result. Today only the checkbox (10) and lower IDs exist besides buttons, so this probably never triggers, but it is the kind of thing the scattered arithmetic hides. I am adding a small shared pair next to PlacedButton. ButtonControlId maps a button to its control, ButtonOfControl maps back and returns 0 for anything that is not a button, and kMaxButtons holds the limit of 10. I prefer this to just keeping the two local constants, because layout, the header comment and the handler all need the same mapping. A zero-for-non-button return also lets the handler's isButton test and the Enter test share one rule.

After that, the handler's local bounds constants go away. Layout starts at ButtonControlId(1), and the PlacedButton comment refers to the helper. Edge cases to keep right: a negative MessageBoxResult or FocusedButton is passed through Magnitude before mapping, as now. A preselected button of 0 sets no focus. Button 10 maps to control 20 and is still accepted. Tests should check the round trip for 1..10, that ButtonOfControl returns 0 for 10, 21 and the checkbox, and that Enter on a non-button control leaves the box open.